When the CUDA runtime refuses to free a device buffer, the allocation is handled inconsistently. A checked release keeps the pointer so the destructor can try again. The unchecked reset and destructor paths discard the error and forget the pointer, so that memory is simply lost.

Every refused free, whatever path triggered it, should be remembered and retried later rather than dropped. Dropping a buffer must still never throw, including while another exception is propagating.

Today `DeviceBuffer::release()` calls `cudaFree` and, on a refusal, returns the error with `ptr_` still set. The owner then retries the free in its destructor, through `reset()`. `reset()` itself calls `cudaFree`, ignores the answer and clears the pointer. So a second refusal, or a refusal hit first by `reset()`, leaks the allocation silently. The retry also lives in the individual owner. If the owner is moved from, reused or destroyed at thread exit, nothing remembers the pointer.

I want the retry in one place instead. A shared record of refused releases (refused_releases.h) provides `free_device` and `allocate_device`, plus `unregister_host` for pinned host memory. A refusal passed to `free_device` is kept there, and the owner can always forget its pointer. `release()` then returns the runtime's first answer and always empties the buffer. `reset()` becomes `release()` with the error ignored, and allocation goes through `allocate_device`. That probably gives kept pointers another chance before new memory is taken, but I still need to check that.

One edge case: `release()` no longer tests for null itself, so `free_device` must treat a null pointer as success. Static order also matters. The thread-local DenseMM cache has to touch the list in its constructor, so that the list outlives the cache. The pinned copy helper switches to `unregister_host`.

A test should inject a refused free and pin down the following:
- `release()` reports the error and leaves the buffer empty.
- The pointer is retried later.
- `reset()` and the destructor lose nothing and do not free twice.
- Releasing an empty buffer returns success.